Resolving select list items in SetResultFields always goes through the general FieldExists search, even for a table's operator that has no children. For leaf operators I want a direct lookup of the operator's own links, with exactly the same results, unhiding and error reporting.

Today FieldExists searches the children first. Then, if the table name fits, it loops over FFieldLinks for the first link whose FieldName or DisplayName matches. It skips hidden links when scanOnlyVisibleFields is set, appends the link number to fieldNumbers unless it is already there (bumping count), and unhides it when unhideOwn is set. For a table's operator, the walk over children finds nothing and only adds work. I plan to move the own-link loop into MatchOwnName, which returns 1 or 0 for the append. FieldExists adds that to its count, so its behaviour does not change. I prefer this to adding yet another flag to the recursive FieldExists.

FindResultField falls back to FieldExists with the old arguments when FLeftAO or FRightAO is set, or when the name is "*", so wildcard expansion stays where it is. Otherwise it applies the AnswersToTableName check itself and calls MatchOwnName with unhiding on and hidden links included. Tests should cover a leaf with an unqualified name, a correctly qualified name, a wrong table qualifier (not found), a display-name match, a hidden field becoming visible, a repeated name not appended twice, "*", and a join operator still resolving through its children.